The build command's handling of a model path that names a Unix domain socket is not pinned down. A socket is not a directory, yet nothing can be read from it as a file, so `build socket.json M` should be refused with a plain message, "socket.json: cannot read the model file", leaving every file untouched and the process unharmed. The hostile-input suite already covers FIFOs, directories and oversized inputs. Sockets need the same guarantee so a later change cannot quietly regress this case.

The HostileInput test builds a scratch directory with a FIFO, a plain file used as a fake directory, a subdirectory and similar traps. It runs the tool against a table of cases and checks, for each one, the expected message, that the file count is unchanged and that the FIFO is still a FIFO. No case puts a socket where the model file should be. That gap matters because a check that only rejects directories, or that tries to open and read whatever isn't a directory, could fail on a socket in some odd way or with a confusing message. The wanted answer is the same generic "cannot read the model file" refusal.

I'll create an AF_UNIX stream socket and bind it to socket.json inside the test directory before the case table is built. Binding it is what makes a socket entry appear in the filesystem. I use snprintf into sun_path so an overlong temp path is cut short rather than overflowing. The bind is asserted to return 0, so a setup failure is reported as a setup failure and not as a puzzling mismatch in the case itself. This needs the sys/socket.h and sys/un.h headers. The case table then gets one more entry running `build socket.json M` with the ordinary config, expecting "socket.json: cannot read the model file".

Once the cases are done I close the descriptor before remove_all, so the bound socket is not still held open while the directory is deleted. The new entry itself also adds to the file count in the directory. The per-case check probably still works because it compares against a count taken at runtime, but I should confirm that. The tool's model-file reading probably already gives this message for non-regular files, and I still need to verify that before relying on it.